Verification of signed ISO files currently says nothing about when a signature was made. A signer info can carry an RFC 3161 time-stamp token, but a verified signature's result never exposes that token, the signature value it stamps, or the full certificate list of the accepted level. Users want the signature time judged after verification, shown by the inspector, and optionally required. A failing time-stamp token tried as a nested signature must also stop being blamed as the level that refused.

Today VerifyReport records only the failure, the depth, the chunk flags, the signer and the root of the level that decided. Code that runs after a successful verification cannot reach the signer's other certificates or the time-stamp token, so it cannot check the token against the TSA roots. I plan to add two fields to the report. The first is the level's certificates, signer first, and it is filled only when a report is asked for. The second is a stamp record. The stamp has a three-way presence, because a token attribute can be absent, single, or malformed: repeated, not a SET, or holding two or more values. A malformed token has to be distinguishable from a missing one so that a required time-stamp fails rather than being skipped. The record owns copies of the token and of the EncryptedDigest octets, since it must outlive the decoded structures.

The report stays descriptive. The report-filling path never checks the token, and the later time check does. The token attribute already gets tried as a nested signature like any unknown attribute, and its failure would overwrite the report with the token's level. I plan to save the holder's report and restore it on failure, while the returned status and its message stay those of the try. The header comment has to say this. Tests should pin down all three presence values, that a present token's signature_value matches the stamped signature, and that a failing token leaves the report naming the outer level.